Saving a text file has two problems. When the path given is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. When the save creates a new file, the file ends up readable and writable by its owner only, instead of getting the permissions any other newly created file gets under the user's file mode mask. Saving through a link should update the file the link points to and keep the link. A new file should get the usual permissions.

`TextWriter::open` stores the path in `target_` and builds a `QFileInfo` from it. It refuses a folder, then tries to open a temporary file. If that works, the writer is in indirect mode and the temporary file is later moved over `target_` with `replaceFile`, which is `std::rename` on Unix. Renaming onto a symbolic link replaces the link rather than the file behind it, so that is where the link gets lost. Permissions are copied only when the target already exists. Otherwise the new file keeps the temporary file's mode, which is probably owner-only. If no temporary file can be made, the code falls back to opening `path` directly.

My plan is to resolve the link first. If `info.isSymLink()`, I point `target_` and `info` at the real file. That is `canonicalFilePath()` when the file exists. For a dangling link `canonicalFilePath()` returns an empty string, so I use `symLinkTarget()` there, and saving through a dangling link creates the file the link names. If resolution still yields nothing, I keep the original path. The folder check, the permission copy and the direct fallback all use the resolved target, so a link to a folder is refused too. Error messages keep the path the caller passed. The temporary file is probably placed next to the target's directory, and I still need to check that it follows `target_`, so the final rename stays on one filesystem.

For a new file I always set permissions explicitly. I compute read and write for owner, group and others, minus whatever the process umask removes. The umask can only be read by setting it, so I call `umask(0)` and restore the old value straight away. That leaves a brief window where another thread creating files sees a zero mask. I accept that, but only the Unix build reads the mask. On other systems the full read/write set is passed to `setPermissions`. Execute bits are never granted, matching what a plain file creation gives.

Tests should cover these cases:
- Saving through a link leaves the link in place and changes the linked file's contents.
- Saving through a dangling link creates the file it names.
- Saving to a link that points at a folder is refused.
- With umask 022, a new file comes out as 0644.
- An existing file keeps its own mode.